Two test suites each build the same damaged MP3 by hand: two silent frames cut to 142 bytes, with "TAG" placed where libmpg123 reads the file as ending mid-frame. Both repeat the recipe and its explanation. The damaged file should be defined once in the shared test helpers, so both suites use the same bytes.

Right now each test writes writeRepeatedFrames(scratch, 2) to a scratch file, reads the bytes back, and cuts them to 142. It then puts "TAG" at offset 14, 128 bytes before the end, so that libmpg123 thinks the file ends there, inside the second frame, and reports an error when reading on past that point. One suite uses std::string::replace to insert it and the other uses its patched helper, and each has its own copy of the comment. The damaged-files suite also keeps a silentFrames field in Sources for this case alone. I want one helper that returns these bytes directly, with no file in between.

To get there I move the frame-building loop into a repeatedFrames function in an anonymous namespace, which returns a string. writeRepeatedFrames then becomes a thin wrapper around it, and the new helper takes the first 142 bytes of two frames and writes "TAG" at offset 14. Both suites then call the helper, and the silentFrames field goes away. The existing cases that expect "one frame, then an error" should still pass, because the bytes are the same as before.